When the gateway shuts down, connection threads that are idle between queue passes keep waiting until their wait ends before they notice the stop flag. That delays shutdown. Threads should react to shutdown promptly instead of sleeping out their full idle period.

At shutdown, main calls gw::SetStopFlag and then closes the web and SSL listening sockets and the SMPP server ports. Connection threads that have finished a queue pass and are waiting for more work only look at the stop flag when their wait returns. So shutdown is held up by up to one full idle interval per thread. The wait is probably a condition or event that queue activity signals, with a timeout. The cheapest fix is to fire that same wakeup right after setting the stop flag, so waiting threads wake, see the stop, and exit.

I'd rather reuse the existing queue-activity signal, exposed through queue_activity.h, than add a separate shutdown event every waiter must also watch. The ordering matters: the flag has to be set before the signal, or a woken thread could re-check, see no stop, and go back to sleep. I still need to confirm that waiters re-check the stop flag after waking, and that the signal wakes every waiter, not just one. A test should start an idle connection thread with a long wait, trigger shutdown, and assert the thread exits well before the wait would have timed out.